Privileged steps go to whichever pooled flashwell-helper is free, so the route added for a card may be removed by a different helper than the one that added it. Nothing ties a helper to a card. Routes and other changes can also outlive the job when a helper ends. I want each helper to serve a single card, and a card's routes to be added and removed by the same helper. Whatever a helper added should go away when it ends, so a job leaves the host's network as it found it.

Today HelperClient::Call takes any idle connection from the pool with take(), sends the request, waits for the reply, then gives the connection back or discards it. A Connection holds only a socket and a pid. Route additions, route removals, probes and the discovery socket all travel the same path. The destructor closes every idle socket and then waits with a blocking waitpid. Because of that, a helper cannot know which card it works for, and the helper asked to remove a route may not be the one that added it. The helper side is changing so that each helper works on one card and, when its input ends, removes what it added. The client has to match that.

I'm giving Connection the name of its card. Route operations go to a single keeper per card, held in a map under its own mutex. I keep that lock for the whole call because route changes are few and short. A second pool keyed by card would not guarantee the same helper does both the add and the remove. Probes still use the pool, but take() now filters by card. The discovery socket comes from a helper that is started for that one request and ends right after, so no card gets attached to it. The send-and-wait loop moves into exchange(), which reports through a broken flag whether the connection can still be used, so every path can share it.

Teardown has to include the keepers. Their cleanup takes time, so waiting on them should use a ceiling and then kill, not block forever. A test should check that the routes a helper added are gone after the client is destroyed, and that a route's add and remove are handled by the same helper.